When restoring the office's data on the server from a copy ("Obnovi"), the data being replaced is first kept as a copy in the folder of copies. Today that copy is taken before the confirmation question is asked. Anything another workstation saves while the question is open is missing from the copy and is then overwritten and lost. The kept copy should hold everything that is replaced. Also, dates in the copy that are not real dates should not make the restore fail. They should arrive empty, and the user should be told how many.

Right now restoreOnServer calls writeCopy(server, kept) before it counts other connections and asks the question. If the user says no, it removes the kept file. After a yes, it calls ServerBackup::restoreFromFile without any path for the copy. The restore takes its own lock and waits for other writers, so the replaced data does include whatever others save in the meantime. But the kept copy was read earlier, without that lock. An invoice saved by another user between the snapshot and the answer is replaced and never kept. The fix is to take the copy inside the restore, under its lock. Moving writeCopy after the question would still leave a gap before the lock is granted.

So I pass kept into restoreFromFile and drop the earlier writeCopy. That also removes the cleanup on a "no" answer, because nothing is written until the user confirms. The folder check stays where it is, before the question, so an unwritable folder is still refused early. Callers that keep no copy, such as the tests, can pass an empty QString. I still need to check whether restoreFromFile treats an empty path as "keep nothing".

The same call also reports dates that are none: empty text, an impossible day, or a non-ISO form. These now go to the server as Null instead of failing the restore, and are counted in datesEmptied. When the count is above zero, I append ServerMessages::DatesEmptied to the Restored message. Tests should pin down three things: a row another connection saves after the question is answered ends up in the kept copy, a restore waiting on another writer keeps that writer's row, and datesEmptied reports the right count while the other dates arrive unchanged.